When a running copy of the app is killed, its shutdown sequence never stops the active session. The tray icon goes away and the store is freed, but the session is left open. Shutdown should end the session cleanly, right after the tray icon is removed and before the store is freed, so nothing is left dangling.

The test KillEndsTheRunningCopyInOrder reads lines that start with "exit step " from the killed copy's output and compares them to a fixed list. Today the list is hide, close dialogs, release single instance, close named events, remove tray icon, free store, free download copy. The shutdown path has no session step, so whatever session the copy had open is never stopped during exit. It probably relies on teardown to clean it up. I put the stop after the tray icon is removed because at that point nothing user-facing can start new work. It has to come before freeing the store, since stopping the session probably still needs the store.

The main work is in the exit routine, which needs to stop the session and log "exit step stop session" in the same format as the other steps. Then the expected list in this test gets the new entry between "remove tray icon" and "free store". The list compares by exact equality, so the test pins down both that the step exists and where it falls. The other checks, that the first and last files are gone, stay as they are. Apart from the new "stop session" entry, the literal's new layout is only reformatting.